When a user recovers found files into a folder that sits on the same physical disk as the volume that was scanned, the recovery writes straight onto the disk holding the lost data. That can overwrite the very files being recovered. The main window should notice this before writing anything, warn the user with the existing "recovering onto the scanned disk" message, and let them stop. If they decline, the chosen folder must stay untouched. This needs a main-window test so the safeguard cannot quietly regress.

The main-window tests already drive whole flows through fakes: a fake desk supplies the services, a fake scan item plays back a scripted scan, and helpers click buttons and answer the next message box. The existing test for a refused image destination shows the pattern of catching a box's text and checking that nothing landed on disk. What is missing is coverage for a recovery folder on the scanned disk. For the window to see that, the scan item has to report a real device as its source, and the test has to know which disk the temporary folder actually lives on.

I use the session helper that maps a path to the disks holding it, DisksHoldingPath, applied to a temporary folder. In some environments (containers, overlay or tmpfs mounts) no disk can be resolved, so the test skips rather than fails. It takes the first disk from the set, since one backing disk is enough to trigger the warning. A small subclass of FakeScanItem overrides SourcePath to return "/dev/" plus that disk name. The volumeItems service hands the window this item, and chooseRecoveryFolder returns a "Recovered" subfolder created under the temporary folder. That subfolder is on the same disk, but it is not the temp root itself.

The flow starts the scan screen, selects the first volume under the first disk, scans, and asserts that results exist, so that Recover has a real record from the fake. I answer the next box "no", capture its text, and call Recover with the first record. The test pins down two things: the text equals MSG0805 from the language store, and the output folder is empty afterwards. An empty folder proves that declining writes nothing into the chosen folder, not even partial files. Whether the window performs the disk comparison before any write still needs a look in the recovery path.